The main form has gained a "分配" command that opens the allocation board, but it is unclear how that board treats a viewer account. A viewer should still be able to open the board and look at it. They should not be able to save edits or generate a plan there: the save and generate commands should be off, the grid cells should not be editable, and the status line should say the board is read-only. Even if a change is sent some other way, the server must refuse it and the plan data must stay as it was.

The sign-in tests already cover a viewer account on the main form. They log in with kViewer, show the planner, and check that the changing commands are disabled while print stays enabled. The toolbar now has a seventh command, tbboard, which opens the board as a modal dialog. Nothing pins down what a viewer gets once inside that dialog. I want a test next to the existing viewer test that follows the same path a viewer would take. It should sign in, click tbboard, catch the dialog through hooks.on_modal, and check that it is a TFm_board.

For the front end, I expect tbboard itself to stay enabled, because opening the board only looks at data, much like print. Inside the dialog, tbok and the "tbnew" command should be disabled. A cell in the first salesman column, at BoardTableModel::kFirstSalesmanColumn, should not carry Qt::ItemIsEditable. lb_status should contain "只读：只读账户，只能查看". Disabled buttons prove little on their own, though. The real guard is the server, so the test also goes around the UI and calls the board's source directly. It builds a wire::Change for cell (0,0) using the row id and original value the model reports, then saves it. It also calls generate for the board's month and department.

The save refusal can come back two ways: as an error inside the ApplyResult, or as a thrown remote::RemoteError. I accept either form and only require a non-empty message, because the exact route is not what matters here. For generate, I expect a RemoteError carrying "只读账号不能修改计划数据". That is probably the message the server already uses for a viewer's other plan changes, so I match on that text. As a final check, I read ZBSL00 from XSTYZB02 in ROWID00 order before and after the run and require the two results to be equal. That proves no value moved, whatever the errors said.

The test needs access that the board may not expose yet. It reads the model's cell_row and cell_original for a cell, the board's source(), month() and department(), the grid, and a way to look up a command button by name. All of these need a look in the board's headers, which the test file now includes: Unit_board.h, board_grid.h and board_source.h. The dialog must be closed with tbexit inside the hook so the modal loop ends. The test should also confirm that hooks recorded no errors and that the dialog was actually seen, so a board that never opens cannot pass quietly.